When a first start-up is waiting at the login, closing the table window behind it does not end the program the way closing the login or a logout signal does. The start-up should treat a close of the table at that point like the other two exits. The program should end once, the move history file it opened should be removed, and no game should be left half loaded. A name typed into the login must not count as a player when the table is closed this way.

Today Grulm_FormLoad runs the start-up and, for a first player, MeetPlayer calls Startup.LoginShow and waits on that window. If the login closes without a name, or Boot.EndAsked is set, MeetPlayer sets Com.GameAbort and posts UnloadTable for later. A close of the table window during that wait goes to Grulm_QueryUnload instead. That function knows about busy engine steps but has no idea the load is still running and blocked on the login. So the close is handled as a plain table close in the middle of the load, and the move history file is probably left behind.

I will mark the load in progress with a new Boot.Loading flag, set at the top of Grulm_FormLoad and cleared by a scope guard on every return path. Grulm_QueryUnload then checks this flag first and calls Program_EndAsked, the same path a logout's signal takes. The start-up unwinds through MeetPlayer's abort branch once the login is gone, so it reuses the cleanup already there. It does not need a second teardown written inside QueryUnload.

Two edge cases follow. If the end was asked before MeetPlayer reaches the login, the login should not open at all, so LoginShow is skipped when Boot.EndAsked is set. UnloadTable is posted with no window tied to it, and the table may already be gone by the time it runs, so it needs a HasTableForm guard. The test covers all three exits: login closed, table closed, and end signal. In each it checks that the file existed while the login showed, that Boot.Started and form->Loaded stay false, that Quit runs exactly once and that no ~tempmoves.sav remains. For the table-close and signal cases it fills in a name, to prove the typed name is ignored.